The window's file dialogs and notes pane behave badly in several ways. The open dialog's read-only choice never really reaches the program. Saving over an existing file isn't confirmed consistently. The chosen folder isn't kept as the working folder. Printing uses a printer object that isn't tied to any installed printer. Results written to the notes pane pick up the user's last typing format and can leave stray blank lines. These should all work properly, and each should be testable without real dialogs.

The test double is what I'm changing here. Right now RecordingOutside::SaveFile always returns nothing. It records no caption, folder or filter. There is no Ask at all, and OpenFile has no way to say whether the read-only box was offered. So none of the window's save paths, or its new overwrite question, can be driven from a test. Printer() is fixed at nullptr in the header, so printing can only be tested as "no printer". The Outside interface gains an offerReadOnly parameter on OpenFile and a yes/no Ask. The window will ask about replacing a file itself instead of relying on the platform dialog, so the fake has to follow that same shape.

I'll script SaveFile the same way as OpenFile. A queue supplies the answers, and an empty string means cancel. Each call also records the caption, folder and filter. Ask records the question and answers No once its queue runs out. That's the cautious default: nothing gets replaced unless a test says yes. OpenFile also logs offerReadOnly for each dialog in readOnlyOffered. Tests should check several things. The replace question appears only when the chosen file exists. Answering No reopens the save dialog in the chosen file's folder. The current directory follows the chosen file. Only dialogs meant for notes files offer the read-only box.